Tests that compare the host's render against the plug-in's own output pull every block the plug-in produces. For a long module that can mean well over a hundred seconds of audio, which is then thrown away. The corpus test renders whole songs as well. Both are slow. They should compare only the stretch they actually need.

Today PluginBlocks loops on GetAudio with 4096-byte requests until the plug-in returns nothing. LongModule_StopsAtMaxTime collects all of slow.mod, asserts there are more than 100 seconds' worth of samples, and then resizes down to two seconds. The corpus test in another file compares full renders of four songs. The wasted decoding is the cost. I could keep truncating in each caller, but every caller still pays for the full decode. Instead I'll give PluginBlocks an optional frame limit, where 0 means "all". The loop stops once it holds at least 2 * maxFrames samples, and any overshoot from the last block is trimmed off.

The trim matters because block sizes don't line up with the limit. The corpus test then caps both sides at ten seconds, using the host's --max-time 10. The LongModule test loses its check that the whole module runs past 100 seconds. Its comparison should still pin the first two seconds exactly, along with the warning naming slow.mod.